When a .LOG file is downloaded from the instrument, the program keeps no record of where it came from. Nothing says which instrument and port it came from, what the instrument's settings and clock were at that moment, where the file stood in the instrument's listing, or what the bytes hashed to. This applies to every way of downloading: one file, a set, the command line, or watch mode.

Afterwards nobody can show that a file on disk is the one the instrument gave, or notice that it has been edited since.

Each complete download should leave a record beside the file and an entry in the journal. If the record or journal entry fails, the user should get a warning, but the download should still count as a success.

Today `fetchFile` is the single path every download takes, whether it fetches one file, a set, runs from the command line or runs in watch mode. It ends with an outcome of Done, Cancelled and so on, and returns. `requestListOfFiles` walks each group in `kFileGroups`, builds the list from `getFileInfo(i, group)`, and emits it. The group and index of each file are then forgotten. Nothing is written once a file arrives. The interactor also does not keep the `ComPortManager` it was given, so it cannot report the port name later.

Because every download passes through `fetchFile`, I hook there, and only when the outcome is Done. A cancelled or failed fetch keeps the earlier copy or none, so no record should claim it. Putting the hook in each caller would miss one of the four paths sooner or later. The new `recordDownload` runs after the .LOG is in place. Everything that fails inside it becomes a `downloadWarningOccurred`, never an error, because the download itself succeeded. I also emit `fileDownloaded(path, hash)` so other parts can follow the file by its SHA-256. The database side seems to compare that later to mark a changed source.

The record needs a few inputs. It needs the hash of the file on disk. If that cannot be read, I remove any stale record and warn, since an old record would vouch for bytes it never saw. It needs the instrument's settings and identity, which `DownloadProvenance::readSession` reads. It needs the instrument clock from `getTime`. It needs the listing place: I keep a `QHash` of name to group and index, filled during listing. I assign it to `m_listed` only after the whole listing succeeds, so a listing that fails halfway does not overwrite the last good one. A file that is not in the last listing gets -1, -1.

Reading settings for every file in a set of many would be slow and pointless, since they cannot change in between. So I add `beginDownloadBatch` and `endDownloadBatch`. Inside a batch the session is read once and cached in an optional. Outside a batch it is reset after each record. A failed settings read is not cached. The record then gets an empty session carrying just the port, and the next file tries again. Clock and settings failures are gathered into one `problem` string, so the user gets a single warning per file. The identity text comes through `setDeviceInfo` from whoever identified the instrument, rather than asking the instrument again. The callers that run sets or watch mode still need to bracket their loops with begin and end, and to connect `setDeviceInfo`. I'll check those sites.

Writing the record can throw. When it does, I remove the old record for the same path and report the message. The journal entry (`Journal::record` with event "download", file, path, sha256, instrument id and port) is written even when the record fails. Its failure text is appended to the same warning.

Tests should check the following. A completed fetch writes a record whose hash matches the file. A cancelled fetch writes none. A failure to write the record removes any earlier one and produces a warning, not an error. A settings read that fails inside a batch is retried on the next file, while a successful one is read only once. A file missing from the last listing is recorded with place -1, -1. A listing that fails partway leaves the earlier places intact.